Today, when a caller has a folder prepared for writing and then the write fails, the caller cannot tell whether that folder already existed. It cannot undo only what it made. An empty folder that it made should be removable, and a folder that already existed should be left alone.

Right now PrepareWritableFolder creates the folder with mkdir on POSIX or CreateDirectoryW on Windows. It treats "already exists" as success, so the caller has no way to learn whether the folder was new. I add an optional out-parameter, `made`, defaulting to nullptr so existing callers compile unchanged. It is set from the create call's own result. On Windows I set it to false first, because the path conversion and the name-length check can return before anything is created. The POSIX version sets it right after mkdir, which is its first step. Either way, callers see false on those early returns.

For cleanup I add RemoveEmptyFolder as a thin wrapper over rmdir and RemoveDirectoryW. Both calls refuse a non-empty folder, so a folder that already holds files is never wiped. The probe file is dropped without a name, so it should leave nothing behind. Callers that start using this still need a look. Tests should pin down three things: `made` is true only on a fresh create, it is false for an existing folder, and removing a non-empty folder returns false.